Copying the history to the clipboard (transfer, and clear-all's copy) opens the clipboard with no owning window. Emptying it that way leaves a clipboard with no owner, and Windows can refuse data put on it. The copy should leave the main window as the clipboard's owner. A failed empty should be reported as a failed transfer, with the clipboard left as it was.

CopyHistoryToClipboard fills a global block first. It then retries opening the clipboard with a null window, calls EmptyClipboard without checking the result, and hands the block to SetClipboardData. After an empty done under a null open, the clipboard belongs to no window, and Windows refuses data on an ownerless clipboard. So the copy depends on luck. The fix is to pass the owner in: CopyHistoryToClipboard takes an HWND, and Win32Display::CopyToClipboard passes shell_.windows.main. EmptyClipboard's result also needs checking. If it fails, we return false and the block is freed as it is now for a SetClipboardData failure. The header comment and every caller change, including this failure suite's direct call, which now passes main_.

For tests, the failure table gets an EmptyClipboard-fails-once transfer row. It expects "could not transfer" and an unchanged clipboard. In the export test, I check that GetClipboardOwner() is main_ after a transfer. I also empty the clipboard under a null open, press Delete, and check that clear-all's copy sets the owner too.